SendMail builds its own failure text for each kind of exception, which duplicates what the runtime-error module already does. That lets the wording for out-of-memory or internal errors drift from other reporting paths. Every path that reports a failure should produce the same text for the same failure.

SendMail currently catches platform::RuntimeError, std::bad_alloc, std::exception and everything else separately. It hand-writes "[7] Out of memory" and "[51] Internal error: ..." strings. The errors module already has AsRuntimeError and InternalError, but AsRuntimeError does not treat bad_alloc specially, so it would report memory exhaustion as an internal error. That is probably why SendMail kept its own branch. I'll teach AsRuntimeError to map std::bad_alloc to a new OutOfMemory code (7) with the text "Out of memory". Then SendMail can collapse to one std::exception catch plus a catch-all that uses InternalError("unknown exception"). The header comment needs updating, and `<new>` moves from SendMail's file to RuntimeError's.

One edge case is the catch-all, which now reads "[51] Internal error: unknown exception" rather than a bare "[51] Internal error". I'm accepting that. Tests should pin AsRuntimeError's text for bad_alloc, for a standard exception such as out_of_range, and for a RuntimeError like OverflowError passed through unchanged. They should also check that SendMail with a null component logs the [91] message beside a running loop but writes nothing once the loop is told to quit.